Opening a damaged or hand-edited .rtr file can load a start number, line width or clue text size that the properties dialog would never allow. A huge start number overflows the word numbering. Loading should keep these three settings within the dialog's ranges so such a file still opens and numbers sensibly.

Right now RtrReader::ReadLaterFields reads lineWidth, clueTextSize and startNumber and copies them straight into the document once the rest of the fields parse. A start number near INT_MAX makes the numbering overflow, because it counts up from there. Line width and clue text size feed the drawing scale. Refusing the file would throw away a puzzle that is otherwise fine, so I clamp instead. The limits follow the dialog: line width 0 to 1, matching its two radio buttons, clue text size 0 to 50, and start number 1 to 999. A comment notes why.

The test in the RTR tests writes a sample puzzle with start number 0x7FFFFFFF, line width 40 and clue text size -3, then reads it back. It should still report Loaded, give 999, 1 and 0, and the first word should be numbered 999. That last check shows the numbering follows the clamped start number.